When a run is interrupted and a second quit signal arrives while the application is reporting it, the "interrupted" message can be printed twice or not at all. A full output pipe can also stall the report. The message should appear exactly once, after earlier output, without hanging.

Today `noteInterruptReported` only stores 1 into `interruptReported`. The application prints its interrupt message itself, then calls `markInterruptReported`, which forwards to it. If a second signal's hard exit lands between the print and the store, the hard exit says it again. If the store came first, the hard exit would skip its message, and the process could die before the application writes, so nothing is said. The application's own print can also block on a stuck pipe. So I am moving the write into the same place as the claim. I flush stdout so earlier output comes first, then call `waitForOutputRoom` for a bounded grace. After that I hold quit signals with `QuitSignalsHeld`, claim the flag with `exchange`, and write with `writeOutputIfReady`. An `exchange` alone would still leave a gap between the claim and the write. Holding signals closes that gap. It is only acceptable because that write never waits, so a quit is deferred only briefly.

If the grace runs out, I still claim the flag, and `writeOutputIfReady` writes the text only if that can be done without waiting. `markInterruptReported` becomes `reportInterrupted(text, length)`. Every caller has to stop printing its own message and pass the text instead. A test should pin down several things. A second signal during the report gives one message. The message follows earlier buffered stdout. A full pipe does not hang the report.